Mail sent from Outlook often arrives with its real body only inside a `winmail.dat` attachment, typed `application/ms-tnef` or `application/vnd.ms-tnef`. The mail reader skips every part marked as an attachment, so for such a message it pulls out the subject and nothing else. The body is lost from indexing and search. When a message has no plain or HTML body of its own, the reader should give the text carried in its TNEF part. It should read only the first such part and keep within the same text limits as any other body. Messages that already have a body should read as they do now.

Right now `Entity` returns as soon as a part's disposition is "attachment", before it even looks at the content type. Outlook marks its TNEF part as an attachment, so that part is always skipped. Inside a `multipart/alternative`, the chooser drops attachments too, and it gives any type that is not text or multipart rank 4, which it never picks. So an Outlook message whose only body is TNEF produces just its decoded subject from `Message`.

A TNEF reader now exists next to the Outlook .msg reader. `ReadTnef` takes the stream and bounds plus a flag for whether to include the subject. `IsTnef` is what the worker uses to open bare TNEF files. I want the mail reader to feed a TNEF part's decoded body into that reader, with the flag set to false, because `Message` has already added the header subject. The simple route is to treat TNEF as one more text kind and push its pieces into `plain`. That is wrong when the message also has a real text part: the text would appear twice. TNEF should only stand in for a missing body. So I collect TNEF pieces into a separate list and use them only if `plain` and `html` both come back empty after walking the entity tree.

The list has to belong to the message being read, since a message/rfc822 inside a message starts its own `Message` call. I keep a pointer member `tnef_` next to `reply_`, save it and restore it around `Entity` the same way, and point it at the local vector. In `Entity`, the TNEF check must come before the attachment check. It returns early when `tnef_` is null or the list is already filled, which keeps "first part only" simple. I check the type before the `type.empty()` default, which is harmless because the TNEF check needs a nonempty type anyway.

Limits: the TNEF reader gets a copy of `bounds_` whose `maxText` is reduced by `text_` already used. I clamp with `std::min` so the subtraction cannot wrap around. When the TNEF pieces are promoted into `plain`, their UTF-8 sizes are added to `text_` so later messages in an mbox see the space as used. The pieces are stored only when the reader returns a value. A part that does not decode as TNEF leaves the list empty, and a later TNEF part can then fill it. I need to confirm this matches what the header comment promises ("its first TNEF part that has one").

In `multipart/alternative`, a TNEF part gets rank 4, after multipart, and the cutoff moves to 5. The attachment filter lets TNEF parts through. The chosen part then goes through `Entity`, which sends it into the TNEF list, and the fallback applies as normal. The public comment on `ReadMail` needs to describe this behaviour. The .msg code moves its property ids and stream naming behind a shared properties interface for the TNEF reader; I should still check that interface.

Tests should pin down four cases. First, a multipart/mixed with only a `winmail.dat` TNEF attachment gives the subject followed by the TNEF body, without a duplicate subject. Second, the same message with a text/plain part gives only the plain text. Third, two TNEF parts give only the first one that reads. Fourth, an alternative with TNEF and HTML picks HTML. A further check: a TNEF part inside a forwarded message/rfc822 fills only the inner message's list, and the text limit holds across an mbox.